Drafts drawn while the view moves stall when a large surface has just arrived. Before the first draft can draw it, the renderer recognises the grid and merges a coarse level, which takes 50 ms or more. A frame that is no longer wanted also cannot stop that work part way through. Drafts should be able to leave such a surface out until its level exists, and report that they did, so the caller knows to redraw later. Abandoned frames should stop building promptly and keep nothing half-built. Settled frames should also finish within a few drafts' time.

Today `ChooseLevel` runs whenever level of detail is on and the mesh has at least `kLodMinTriangles` triangles. It calls `mesh.LevelOfDetail()`, which recognises the grid on the spot if that has not been done. If the surface is a grid, it picks a step from how large the nearest corner's cells come out. It reuses any coarser level that is already built. Otherwise it falls through to `lod.Level(mesh, step, merged)`, which builds the level. All of this happens inside `Prepare`, on the thread drawing the frame. For a draft on new, large data, the first frame after the data changes pays for the whole grid recognition and the merge. That is exactly when the user is dragging the view and wants quick frames. The build also has no way to notice that the frame has been abandoned.

My plan is to let a draft opt into deferring, but only for surfaces of at least `kDeferTriangles` (500,000) triangles. Small surfaces build quickly enough that leaving them out would only make the picture flicker. If the surface's level of detail has not been made, the draft reports itself deferred and draws nothing for that surface. If it has been made, the draft still uses an already-built coarser level when one exists. It defers only when it would otherwise have to build a level (step 2 or more). With a step below 2 the full mesh is drawn as before. I considered building the level on another thread from inside the renderer. But the settled frame's thread already builds levels, so the draft only needs to stop blocking on them. `Prepare` marks `stats.levelsDeferred` and skips the surface, so the caller knows a later frame will show more.

For abandonment, I'll pass the frame's abandon flag into the mesh's `LevelOfDetail` and into `SurfaceLod::Level`. They return null when stopped, and `ChooseLevel` treats null as "no level". Right after `ChooseLevel`, `Prepare` checks `abandoned()` and skips the surface, since the frame may have been dropped while a level was being built. `SurfaceLod`'s constructor and `Build`/`MergeNodes` need to poll the flag between steps and every 65,536 vertices or triangles. A stopped build must not be cached, so the next frame builds it whole. The mesh therefore needs a `HasLevelOfDetail` query and an overload that gives up, and `RenderOptions` and the stats need the new fields. Those still need a look where they are declared.

While I'm here, I'll make settled frames cheaper. I'll raise `kMergedCellPixels` from 2 to 4. Measured with bench/plot_render_bench, the picture differs from full detail by 1.8–2.0 per channel (0.1 % noise) and 4.3–5.3 (1 %). With 2-pixel cells it is 1.4–2.0 and 4.1–5.0, at four times the triangles. I'll also lower `kSettledPoints` from 2,000,000 to 500,000. Past that, discs cover the pixels ten times over and more, antialiased discs cost four times a draft's each, and the difference against every point is about 1.5 per channel at 1 M, 3 at 5 M. I'll update both comments to state this.

There are edge cases. A non-grid mesh still returns null and draws in full. A deferring draft on a mesh whose level was already made must behave exactly like a plain draft. When an abandoned call to `LevelOfDetail` returns null, the mesh must not have kept a partial `SurfaceLod`.

Tests should pin down several things. Grid sizes on either side of the threshold should show deferral, zero triangles and no level made only for the large one. After a settled frame builds the level, a deferring draft should produce the same image as a plain draft and no longer report deferral. An abandoned render should return a null image and leave `HasLevelOfDetail` false. An abandoned `Level` should keep nothing. A level built afterwards should match one built fresh, in indices and colours.